The literal decoder's eight-bit place path is slower than it should be. Each literal in a round bumps the output index through a loop-carried increment, and the loop re-tests both the round counter and the literal average after every literal. The compiler cannot turn the round into straight-line stores at fixed offsets from one base. The goal is for the fast path to decode the same fixed-size round with that bookkeeping gone, while producing byte-for-byte identical output. This includes rounds that end early because the average changes the code, and rounds that hit the escape.

Right now, when average is above 0x75FF, a loop of up to PLACE8_ROUND iterations reads the top eight bits. A value in 1–254 is taken directly; otherwise it falls back to place8_entry, and a zero low field jumps to escape. Each literal goes through put, which updates average and writes w[out++]. So out is a serial dependency, and the loop condition checks both k and average every time. That is probably what keeps the round from flattening into independent stores. The slower loop, used when the average is at or below the threshold, shares put and also does out++ per literal.

I want put to take an offset k and store at w[out + k] without touching out. The fast round becomes a lambda place8(k) called for k = 0 through 5 and chained with &&, so each call has a constant offset and stops the chain when it returns false. I add a static_assert on PLACE8_ROUND == 6 so that a change to the constant can't silently desync the unrolled chain. A plain unrolled loop would still need the early exit. Chaining with && gives that exit for free.

A goto can't leave a lambda, so the escape case sets a flag and returns false. After the chain, I jump to escape if the flag is set. Each early exit must add exactly k to out before returning: on the average check, out += k covers the k literals already written. On escape, it covers the literals before the escape code. Only when all six succeed does out += 6 run. The slow loop calls put with 0 and increments out right after, which keeps its behaviour the same.

Tests should cover these cases:
- a round where the average drops below the threshold partway through
- an escape at position 0 and at position 5
- a full six-literal round
- the ninth-bit 11111111 path

Each must produce the same output and the same final out as before.